The setup of the conversion plan in `rg_TavenorHanZiPinYinLei::Convert` is hard to follow. Separator padding and the character-with-pinyin format analysis are written inline. A boolean flag has to be kept in step with two extra format pieces, and those pieces often just hold copies of the main piece. That makes the "拼汉字" / "汉字音" special case easy to break when someone edits it. I want the plan to prepare its own separator and format pieces so that `Convert` reads as a short choice between modes. The output must stay exactly the same for every mode, separator and format.

Today `Convert` fills in `Plan` field by field. For every mode except `CharacterWithPinyin` it takes the separator up to its first zero unit and sets `separate` when it is non-empty. It then copies it into `paddedSeparator` with `kCopyUnits` zero units appended and points `separator` at the unpadded prefix. In `CharacterWithPinyin` it builds `piece` from the format with `u'\0'` as the filler. It then looks for `kCharacterMarker`. If the next unit is `kSyllableMarker[1]`, it builds `pieceForPin` with `kSyllableMarker[0]` filled in. If the unit before it is `kSyllableMarker[0]`, it builds `pieceForYin` with `kSyllableMarker[1]` filled in. Otherwise it copies `piece` into those slots and records `pieceDependsOnCharacter` for `PieceFor` to check.

The fragile part is that three things have to agree. The flag, the two pieces and the fallback copies all encode one fact: whether a given character completes the syllable marker. The pin/yin naming also crosses over. `pieceForPin` depends on `yinAfter`, and `pieceForYin` depends on `pinBefore`. That is correct, because the character itself supplies the missing half. But it reads like a mistake when the two conditions sit next to each other as named booleans. Copying `piece` into unused slots also costs work for nothing.

I will make `pieceForPin` and `pieceForYin` `std::optional<Piece>` and drop the flag. An engaged optional is the dependency, so `PieceFor` returns the special piece only when one exists for that unit and falls back to `piece` otherwise. I will move the two setup steps into `UseSeparator` and `UseFormat` on `Plan`, and `Convert` will call one or the other depending on the mode. I thought about keeping the flag and only moving the code, but then the invariant would still rest on discipline. I also thought about always filling both pieces. That would make `PieceFor` branch on nothing useful, and it would still copy a `Piece` that is probably not cheap. In `UseFormat`, each optional is set right next to the condition that justifies it, with an early return when the character marker is absent. That removes the crossed-boolean naming entirely.

The behaviour must stay identical, so I need to check the edge cases. `separate` stays false in `CharacterWithPinyin` because `UseSeparator` is simply not called there and the field defaults to false. `piece` is still only set in that mode, as before. A format that begins with the character marker must not read index −1, so the `characterAt > 0` guard stays. A format that ends with the marker must not read past the end, so `after < format.size()` stays. A format with both neighbours, "拼汉字音", sets both optionals. That matches the old code, where both conditions could hold. A format without the marker leaves both disengaged, which matches the old flag being false.

Nothing outside `Plan` and this block of `Convert` should need changes. The `<optional>` include is needed for the new members. Any other code that reads `pieceDependsOnCharacter`, or assigns the pieces directly, still needs a look before I remove the field. I expect `PieceFor` is the only reader.

Tests should pin the output so the refactor is proven neutral. In character-with-pinyin mode I want cases for formats "拼汉字", "汉字音", "拼汉字音", a format with the character marker at the very start and at the very end, and one without it. Each should be run on text containing 拼, 音 and an ordinary character. For the other modes I want an empty separator, a non-empty one, and one with an embedded zero unit, to confirm truncation still happens at the first zero. Separators must remain ignored in character-with-pinyin mode.